Two places decide where the local socket lives: the copy-data server name and the single-instance server name. Each reads XDG_RUNTIME_DIR on its own and checks it with QDir. They should share one answer that uses the same native path encoding and trailing-separator handling as the other folder lookups, so a runtime folder set with a trailing slash gives no doubled separator. The command-line road and the main form also each check the cache folder in their own way. Both should get the same verdict from one place, and the test-only cache-problem wrapper should go.

Today CopyDataServerName and TSingleInstance::ServerName both call qEnvironmentVariable("XDG_RUNTIME_DIR"). They accept it when it is non-empty and QDir(runtimeFolder).exists() holds, then append u'/' and a name. Nothing strips a trailing separator, so a value like "/run/user/1000/" gives a name with a doubled slash. QDir also goes through Qt's own path handling, not the EncodePath route this file uses for every other stat and lstat. The two copies can drift apart, and they can disagree with how GetTempFolder and CacheFolderPath treat paths.

I am putting the lookup next to GetTempFolder as GetRuntimeFolder. It reads the variable and returns empty if it is unset. It runs ::stat on EncodePath(folder) and returns empty if that fails or the result is not S_ISDIR. Otherwise it returns StripTrailingBackslash(folder), the same final step GetTempFolder applies. I use stat rather than lstat on purpose, so a runtime folder reached through a link still counts as a folder. QDir::exists behaves that way too, and PrivateFolderProblem's strict lstat rules are for folders we create, not for one the session hands us. Both callers then only test for empty and append their name. TSingleInstance keeps its fallback to a private folder under GetTempFolder. CopyDataMessage.cpp no longer needs QDir but needs ClientRoutines.h, and the single-instance file can drop QDir as well.

On the cache side, CacheFolderProblem only runs GetCacheFolder and hands back the problem text. Only the tests call it, and it invites a third way of asking the same question. The command-line road has its own UsableCacheFolder, which runs GetCacheFolder and then RequestPathProblem with "the cache folder". The main form's ConversionProblem does nearly the same with "The cache folder", capitalised differently. I am replacing both with one JobCacheFolder(problem) on the job side, so the two entry points give the same verdict and wording. I am dropping CacheFolderProblem outright. The tests will call GetCacheFolder(&problem) directly, twice where they compared against the wrapper. I still need to check that nothing else in the project calls CacheFolderProblem.

This file currently includes JobChecks.h, which points the wrong way for a low-level routines file. It also includes NativePath.h twice. I am removing the JobChecks.h include and the duplicate NativePath.h, and including SystemError.h directly, since PrivateFolderProblem uses SystemErrorText. That name probably came in through JobChecks.h until now, and I should confirm this file uses nothing else from that header. sys/stat.h and unistd.h move up as system headers. I am also moving CacheFolderPath above NewGuidName and rewrapping a few long lines. None of that changes behaviour.

Some edge cases are worth pinning down. An empty variable, a missing path, and a path that names a regular file should all give an empty result, so the callers fall back. A relative value is not rejected, because the old code did not reject one either, and I am not widening this change into new policy. A value that is only "/" should come back as "/", as StripTrailingBackslash's root handling already does for GetAppFolder. That leaves a "//name" socket name, the same as the old code gave.

Tests for GetRuntimeFolder should set XDG_RUNTIME_DIR under a scope guard. They should check the empty result for unset, missing and non-folder values, and the stripped result for a folder given with a trailing slash. They should also check that a link to a folder is accepted. The existing cache-folder tests keep their expectations, including the exact link message, but read the problem through GetCacheFolder.